Today the importer only takes single-chapter files: .rtf, .txt, .md and .html. An EPUB cannot be brought in at all, nor can a Word or OpenDocument file (.docx, .odt, .doc, .fodt). That leaves authors re-keying or converting work they already have in those formats. An EPUB is a whole book, not a chapter, so it should open as a new book, keeping its title, authors, language and description, with a window sized for reading. Word-processor files should come in as chapters like the others. When a file is refused, the message should list every accepted kind.

Right now `ImportChapters` looks up a `TSourceKind` by extension and reads the file under the size limit. It then calls the kind's `import` function, which fills a `std::vector<TImportedChapter>`. The chapters move into the caller's vector only if the result is Ok. `ImportOneChapter` serves all four kinds. It makes one chapter per file, titled by the document's title or first heading, or failing that by the file's base name. The only thing a kind can hand back is chapters. A source that knows something about the whole book, such as an EPUB's title, authors, language and description, has nowhere to put it.

So the import callback needs a richer output. I'll add a `TImportedBook` that holds the chapters plus a `TBookMeta`, and change the callback signature to fill it. `ImportOneChapter` only has to push into `book.chapters`. I could have added a second callback just for book-level kinds. Keeping one signature is simpler, though, and leaves the kind table uniform: EPUB gets `ImportEpub`, and the word processors get `ImportWordProcessor`. Those live in their own headers, which I'll include here. Their declarations and bodies still need writing, and I need to check they match the new signature. EPUB's format is `SourceKind::Html` and word processors use `SourceKind::Rtf`, which is probably what their converters produce.

The extension alone should say whether a kind is a whole book, so `TSourceKind` gets a `wholeBook` flag that defaults to false. Only EPUB sets it, and `IsBookFileName` exposes it so the builder can open such a file as a new book rather than a chapter. `kChapterKinds` needs the new extensions. I expect `ChapterFileFilter` picks them up on its own because it walks `kKinds`, but that needs a look.

The new entry point is `ImportBook`. It works as before: import into a temporary `TImportedBook` under `Guarded`, then move the chapters across and take the meta only when the result is Ok, so a failed import leaves the caller's book untouched. Chapters are appended, but meta is replaced, because a book has only one set of metadata. `ImportChapters` becomes a thin wrapper that drops the meta, so existing callers see no change. `LoadSourceBook` builds a store from a single source.
- It fails when there are no chapters, or when there are more than `MaxChapters`. Both checks come before `store.Clear()`, so a refused file leaves the open book as it was.
- It sets the window to `kSourceBookWidth` x `kSourceBookHeight` (720 x 540) instead of the new-book default.
- It moves the meta in, and each title and body.
- It colours every chapter black on white, as a manifest's chapters default to.

One edge case: the chapter count is a `size_t` compared against an int `MaxChapters`, so I cast once and only narrow to `int32_t` after the bound check. The options also gain `splitHeadings`, one chapter per Heading 1, for the word-processor importer to honour. Including the book-store header in the shared header means anything that pulls it in now depends on storage, which seems acceptable.

Tests should cover several things:
- `ImportChapters` still gives one chapter per file for the old kinds.
- An EPUB through `LoadSourceBook` yields the expected count, titles and meta, plus the 720 x 540 window and default colours.
- An EPUB with no chapters fails and leaves the store untouched.
- A file of an unknown kind fails with the updated message.
- `IsBookFileName` is true for .epub and false for .docx.

A round trip with the EPUB exporter would also pin down that title, author, language and description survive.